Multichannel inputs can lose their speaker layout on the way through the encoder, and the test suite has no way to catch it. The WAV test fixtures can only declare the 5.1 (back) mask for six channels and no mask otherwise, so 5.1(side) and 7.1 inputs cannot be built. The helpers for checking where a tone lands are duplicated and awkward to use: one takes raw f32le bytes, another counts zero crossings. Tests should be able to build any speaker mask and confirm, per channel, which tone comes back from which speaker for every output format.

The test support file has three ways to ask "what tone is on this channel". ToneEnergyShare does a least-squares fit against a sine and a cosine of a given frequency. ToneFrequency counts rising zero crossings between the first and the last tenth of the frames. DominantFrequency scans for the strongest frequency but only reads interleaved little-endian float bytes, so a test holding integer samples from Samples first has to convert them to f32le. For a layout test, which puts 440 Hz, 550 Hz and so on on successive channels and decodes with whatever the output format allows, I want one measure that takes the output of Samples directly and reports the frequency. The spectral search handles this best, because a resampled channel (DSD brought back to PCM) distorts zero-crossing counts, and a fixed-frequency energy share would need me to guess the frequency ahead of time.

So I change DominantFrequency to take a std::vector<int32_t> of interleaved samples, with unsigned channel count and index. The frame count becomes interleaved.size() / channels. The windowing loop reads interleaved[(first + i) * channels + channel] as a double and no longer needs memcpy. The guard against a missing channel, fewer than 64 frames, or a zero rate stays the same. With that change, ToneEnergyShare and ToneFrequency are unused by the tests I'm writing, so I remove both along with their declarations and comments in the header. Any other callers still need checking: anything that passed f32le to DominantFrequency has to go through Samples now. The header comment should say the input comes from Samples and that precision is a fraction of a hertz.

The second gap is the fixture. Fmt writes the extensible channel mask as 0x3F when there are six channels and 0 otherwise. That means 5.1(side) (0x60F) and 7.1 (0x63F) cannot be built at all. I add a mask field to Shape, defaulting to 0 and meaningful only for the extensible record. Fmt writes it when it is nonzero and otherwise falls back to the old rule, so every existing Shape keeps the bytes it produces today. That matters because the aggregate initialisers in other tests rely on field order, so mask goes last, after rate.

The new test, ChannelLayoutsKeepTheirSpeakers, feeds 5.1, 5.1(side) and 7.1 tone files to each encoder. It expects one of two outcomes. Either each channel's tone comes back on the speaker ffprobe names the same way, or the encoder gives a refusal: ALAC's single layout per channel count, DSF having no layout for side 5.1, DSF's six-channel ceiling. For a refusal the test also expects no output file. DominantFrequency on the decoded channels is what tells a swapped speaker from a kept one.

Other parts change with this. WAV output with more than two channels now uses the extensible tag 0xFFFE, so the round-trip test's format-code expectation becomes conditional on channel count. The DSF limit message now says "input" instead of "file". The decoder grows a soxr-based path so DSD sources can be turned into PCM, and that path needs checking for its flush behaviour: Process with zero frames makes one call and marks the resampler drained once it produces nothing more.

Edge cases: channel indices at or beyond the count, and very short outputs, must return 0 and not read past the end. The window is still centred on the middle of the signal, so any leading resampler delay stays out of the measurement. Tones must be spaced wider than the search's resolution, and 110 Hz steps are well clear of it.